When a later start hands files over to the running window, the new batch puts rows above the one a screen-reader user is on. Today a list cell is only a row and column number, so a cell the reader already met can start naming a different file. AT-SPI readers also keep each object's name until they hear it changed, so the user can hear one file while focus is on another, and Backspace then removes a row the user did not mean. A cell should always name its own row, and the reader should hear when rows change. The accessibility test listener must be able to check both.

The test listener in this file records each announcement as a Heard: type, role, name, description, and, for cells, row and column. For TextUpdated events it also records the inserted text. It has no model for a reader that caches names, and it takes nothing from a TableModelChanged event. So a test cannot show the failure a user hits. The list cell is being changed to follow a persistent index, and the kit will announce row changes. The tests need to confirm that a cached name still fits the row after a hand-over, and that the right row changes were announced.

I want to emulate an AT-SPI reader. The listener keeps a static hash from QAccessible::Id to name. An object's entry is written the first time it is met, and after that only on NameChanged. Each Heard gets the id and a spoken field that holds what such a reader would say. Comparing the plain name would miss the bug, because the live name looks correct while the reader's cached name is stale. The hash must be cleared in the constructor together with heard(), or ids from an earlier test will carry over.

For TableModelChanged I cast the event and record modelChangeType, firstRow and lastRow, with -1 as the default when they are not set. The hand-over test can then compare the whole sequence, expecting a ModelReset and then RowsRemoved 0..0. It can check spoken on focus after Home, Down and Up, and use the id to check that a cell met before still names plan.pdf, or has gone.